In the free-act store tests, reading back the interactions that a lesson's upload document would send is written out in full three times. The shared helper always closes the lesson as a "lesson" first. Two tests need the document in a different state: one after closing the record as "crashed", one after a blocked write finishes. Those two repeat the database open, document fetch and JSON walk by hand. I want one way to read the interactions as they stand, separate from closing the lesson, so the tests stay short and cannot drift apart.

Today uploadedAfterTheLesson does two jobs. It calls ZUToolBarSer::closeClassRecord with the reason "lesson" and the current time. Then it opens a connection from TAVDatabase, asks Upload::getUploadData for the record's document with the true flag, closes the connection, and walks the JSON through "data" and "TAVInteractInfo" to an array. interruptedInteractionKeepsItsAnswers closes the record itself as "crashed", so it cannot use the helper. It repeats the fetch and walk inline. lessonEndedWhileARoundIsBeingWrittenWaitsForIt does the same after the refuse trigger is dropped and holds() clears. That test must not close the record again at that point, so it copies the read too.

The fix is to split the helper. The read-only part becomes its own function that fetches and parses the document as it stands. uploadedAfterTheLesson keeps its name and behaviour: it closes with "lesson" and then calls the new function. Existing callers stay as they are. I could instead give the old helper a parameter for the close reason, or a flag to skip the close. That would not fit the second test, which needs no close at all, and a boolean that means "don't actually close" reads badly at the call site. Two small functions whose names say what each does are clearer.

Edge cases: the read must behave exactly as the inlined copies did. That means the same getUploadData flag, closing the connection before parsing, and the same path through the JSON. Then the assertions keep their meaning. In the crashed test the local db variable is still used earlier in the function, so only the upload-reading lines go. In the second test the local QSqlDatabase existed only for this read, so it goes entirely. The comment on the old helper moves to the new one and is reworded to say the document is read as it stands. The closing wrapper gets a short note saying it does the same after closing.

No production code changes. The tests themselves are the check: both refactored tests should still see exactly one interaction. The crashed case should keep its fetched answer type. The round-written case should still report "D01:A D02:B". Every test that uses uploadedAfterTheLesson should behave as before.